When a temporary file is finished, the last stretch of data can still start a background writeback and an asynchronous flush, right before the final fsync. That fsync already writes out and flushes the tail itself, so this extra work is redundant and competes with it. Writeback should run in steps only while data is still arriving, not for the final piece.

Right now write_out writes a page-aligned piece with write_all and advances written_. Once written_ is at least WRITEBACK_STEP past writeback_from_, it also calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span, moves writeback_from_ forward and calls flush_.start. space() calls write_out when the buffer lacks room for the next piece. I expect the path that finishes the file also calls write_out to push out the rest before its fsync; that caller still needs a look. If so, that final call can kick off a writeback and a flush that the fsync does anyway, so the stepping belongs to the streaming path only.

I could give write_out a flag saying whether it runs mid-stream. A separate private keep_disk_busy, called from space() only after write_out succeeds, is clearer. It keeps write_out a plain write and leaves the end path untouched. The step logic stays the same. A failed write returns nullptr before any writeback, as it does today. The declaration goes next to write_out in the class. A test should check two things: streaming past WRITEBACK_STEP through space() still starts writeback and a flush, and a final write that crosses the threshold starts neither, leaving the fsync to cover it.